A page holding a filled path with a translucent outline that reaches far beyond the page renders badly. A filled square about 16000 points wide used around 2 GB of memory at 72 dpi. At 200 dpi nothing of it was drawn, not even the fill. Any such page should render at any resolution with its fill intact and with bounded memory. If the outline cannot be drawn translucent at that resolution, it should be drawn opaque, and the page should report this so the conversion can warn about it. Pages and resolutions where this does not arise must render and report exactly as before.

Today the page edits keep a list of thin paths: strokes or fills narrower than THIN_LIMIT, collected on first use with their colours as read from the file. Before every render, prepare_thin scales their alphas from the width in pixels and skips the work when the scale matches the last one set. Filled paths with ordinary strokes never enter that list, so whatever PDFium does with them happens untouched. That is where the trouble lies.

When a path is both filled and stroked with a translucent stroke, PDFium composes the fill and the stroke in two layers of four bytes a pixel. Each layer is as large as the path's whole box at the render's scale, however little of the box falls on the page. For a path reaching thousands of points off the page, that comes to gigabytes. Past PDFium's bitmap limit the path is dropped entirely, fill included. An opaque stroke does not go through those layers; PDFium draws it straight onto the page. So the lever I have is the one these edits already use: set the stroke's alpha before a render.

I would rather not clip the path to the page or split fill and stroke into separate objects. Either would mean rewriting geometry or adding objects, while these edits only adjust opacity in memory and leave the file alone. Instead I generalise the list: ThinPath becomes RetouchedPath and gains an optional layer box, the bounds including the stroke, for filled-and-stroked paths. A second function, outline_layer_bytes, estimates both layers as 2 × 4 × w × h, where w and h are the box's extents times the scale, rounded up, plus one, because PDFium takes the outer whole pixels. When that exceeds MAX_OUTLINE_LAYER_BYTES, 512 MiB, the stroke gets alpha 255. A filled-and-stroked path has to be tracked when its file stroke is translucent, and also when its stroke is thin, because thinning itself makes the stroke translucent.

Because the bound depends on the scale, the decision belongs in the per-render step, renamed prepare_retouched. The same huge square should keep its translucent outline at 10 dpi, where the layers are small, and go opaque at 72 or 200 dpi. The page also gets a list of render problems, readable through render_problems(). It is rebuilt whenever a new scale is prepared and left alone when the early return hits the same scale, so it always describes the last render. A stroke that was translucent in the file and is forced opaque is reported, counted in one line starting "1 translucent outline(s) reaching far beyond the page drawn opaque". A thin opaque stroke that is simply not faded on a huge path is not reported, since the file asked for opaque anyway. Paths whose bounds PDFium cannot give are never tracked for this.

The renames reach the Page friend declarations and members (retouched_, retouched_scale_), the header comments, and the tests. The held_alpha helper and the existing thin-path tests switch to retouched_paths, and their expectations stay the same.

The new test should cover five cases, each checking the centre pixel's fill at about 230, the held stroke alpha and the problem count. A translucent outline on the huge square at 72 and 200 dpi ends with alpha 255 and one problem. The same outline on a small square keeps 128 with no problem. An opaque 0.1-point hairline on the huge square stays 255 silently, while on the small square it fades to 51. A final sequence renders the huge page at 200 dpi, checks the message prefix, then renders at 10 dpi and expects alpha 128 and an empty problem list.